Right now the program reaches the window system while it is still reading the command line. It builds platform services just to parse the arguments, and that asks for the foreground window. A GUI toolkit that picks its window system the first time it is queried therefore locks in its choice before it knows how the run will draw. For example, it cannot tell that it should draw into a foreign host window. Parsing should touch no window system, and headless runs should never reach it.

In RunProgram the front end is dropped up front if it cannot open windows. Then a temporary PlatformServices is built from host.Services(frontEnd, 1024) so that ParseArguments can fill in the owner window. That means the front end gets a ForegroundWindow query before anything decides how the run will draw. A toolkit that commits to a window system on that first query has already chosen wrongly when the run is a --window-id or root draw. Even --headless and --contact-sheet runs build those platform services, although they never need a display.

I will make ParseArguments take only the arguments and the environment. Recording the owner window moves into a separate RecordOwnerWindow step, which runs after the platform is created. The CanOpenWindows check joins the later nullptr check, since no earlier code needs the front end any more. Before host.Services runs, I call frontEnd->Prepare(commandLine) so the front end sees the full command line first. I prefer this to letting parsing probe the display lazily, because that would keep the ordering hidden. The test should pin the order "prepare", "foreground", "screen" for a --window-id run. It should also check that Prepare receives the HostWindow display and the window id. A headless run should ask the front end nothing. The parser tests must call RecordOwnerWindow after ParseArguments, and the real front ends probably need a Prepare implementation.